Today the calibration tool's --suggest option looks at one screenshot and always proposes slots anchored to the centre. A new client profile needs slots that stay right when the window is resized. It should be possible to give a second screenshot of the client at another window size, and each suggested slot should get the anchor matching how its area actually moved. A fan of overlapping hero cards should also yield one slot per card.

Right now suggest_slots reads one image and thresholds it at face_level. It collects the card-shaped light boxes, sorts them and prints each with a "centre" anchor and a pixel offset, plus fractions. That only holds if the client keeps everything fixed to the centre. A hero's two overlapping hole cards also come out as one wide box. I'll pull the box finding into a shared card_boxes helper. It splits any box between 1.3 and 2 times the median single-card width into one card at each end. Then I'll add an overload that takes two paths. For each area of the first shot, it tries anchors from a fixed set of window fractions. It keeps the anchor where a same-size box in the second shot has its corner moved by that fraction of the window's growth, within 3 pixels. An area with no match is reported as not found at the other size.

A single fraction taken from the two sizes would be noisy, so snapping to the set of anchors a layout really uses seems sounder. Two screenshots of the same size cannot tell anchors apart, so that case throws InputError. The CLI has to accept an optional second input and reject more than one. The header comment and the help text need updating too. A test should parse the printed places and check that each one lands on the pokerth profile's seven hero and board slots at both window sizes.